Several simulator-backed test fixtures each repeat the same first-contact routine: send the identity query, require it to succeed, and track the command codes received afterward. Upcoming coupon and form tests also need to count how often a text appears on the paper roll. That should live in the shared test base.

Right now DocumentosEpson and CierresSimulador each run LP_IMPRIMIR(200) in SetUp. Each asserts that LP_Error is zero, saves sim->Codigos().size() in a private desde_, and defines its own Codigos() returning the substring from that point. DocumentosEpson also defines SinError. Any new fixture would copy all of this again. I am moving it into PruebaConSimulador. PrimerContacto does the query, asserts success and records the offset in a private member. Codigos() and a static SinError go on the base class. Because PrimerContacto uses ASSERT_EQ, a failure only returns from PrimerContacto itself. The fixtures therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops too.

On SimuladorConectado I am adding VecesEnRollo. It counts occurrences of a text in TextoRollo(), restarting each search at p + 1, so overlapping matches count. A test could check that a coupon printed twice shows its header twice. The existing fixture tests should still pass without any change to their bodies.